The library list table always shows case start times on the device's clock, and the day filters and summary months also follow that clock. When a user picks a time zone, the listed times, the day ranges and the months should all follow that zone instead. That way a case near midnight lands on the same day everywhere the user looks.

Today the header declares libraryCasesText with only the cases and a format. The table column formats each valid start with CTime(c.startTime), so times read on the device's clock. Meanwhile the filter is gaining a zone offset, so that fromDay and toDay compare against start_time instants and summary months are computed in that zone. If the list alone keeps the device clock, a row near midnight shows a day that disagrees with the filter that picked it. So I add an int32_t offsetMinutes parameter, defaulting to DeviceClockOffsetMinutes, so existing callers keep their output. The table will use libraryClockTime to shift by the difference from the device offset. The header now needs base/CTime.h for that constant.

JSON, CSV and the audit and review text stay in UTC and don't need the zone. The CLI callers probably still need a look so they pass the chosen zone through. A test should pin starts near midnight that land on different days in different zones.